The window tests overlap with each other and with the calculator's own tests. Transparency by double-clicking the menu bar, the settings dialog and the state after a restart are each checked in more than one place. The restart test also re-checks calculator state such as the display mode, variables, history, memory and Ans, which the calculator's state tests already own. I want each window behaviour checked once, and the restart test limited to what the window itself restores, so that a failure points to one place and the suite stays lean.

There are two tests for double-clicking the menu bar today. One toggles and checks that the calculator's Transparency flag follows. The other, TwoDoubleClicksOnTheMenuBarLeaveTheClientAreaWhereItWas, toggles twice and checks borderlessness, opacity and the client geometry. They click the same point. I'll fold the first into the second: assert up front that MenuPanel has no child at the empty point, then check Transparency after each click next to the borderless check. The separate test in the other file can then go.

The settings dialog has two near-identical tests. One opens with Ctrl+Shift+F12, sets the level to 30, ticks real-time and presses OK. The other triggers SettingAction, sets 30 and cancels. I'll make one table-driven test with a case per outcome. The cancel case goes through the menu and the OK case through the shortcut, so both routes are still covered. Both cases now also tick RealTimeCheck. That lets the test show cancel discards the tick as well as the level: GetIsRealTimeCalc and borderlessness should equal the ok flag, the level should be 0 or 30, and the opacity 1 or 0.7. Cancel has to run first, because after OK the level is already 30 and a cancel case would prove nothing.

A loop brings a focus problem. After the first dialog closes, the form may not be active, so the shortcut in the second pass could miss it. I'll call activateWindow at the start of each pass and assert qWaitForWindowActive. The watchdog still reports any unexpected dialog, and the "no settings dialog came up" assertion stays.

EverythingComesBackAfterARestart checks a lot that isn't the window's business: vtFix, digit grouping, variable R, history entries, VarM, Ans, IsTopMost and Transparency. The calculator's StateTest already covers most of that. The exception is topmost, so that test gains an @TOPMOST line and an IsTopMost check alongside this change.

I'll rename the window test so it says it covers only what the window adds: the save at close, placement, window flags, opacity, the record frame height, and controls showing the restored state. I'll fold in TheStateComesBackAfterClosing from the other file. Its useful parts are the ini file existing under Halvoren/Korvex and the record frame coming back visible at height 70 after setting HistorySplitter sizes to 70 and the rest minus 75. Its Width/Height 374/382 checks go. Placement is already pinned by pos and size (40,30 and 420×460).

The setup shrinks too. Entering "5" then Ctrl+M gives M=5 without R or 2+3. The button definition uses "TAX" so it matches both the expected caption and the calculator test. The pending input becomes "1+2" so it no longer depends on R. The recorded expression "R*2" is just text and can stay. The restored checks then cover AngleModeBtn showing Rad, MBtn visible with "M=5", CustomBtn visible as TAX, the record frame's items and height, the edit text, pos and size, WindowStaysOnTopHint, borderlessness and 0.8 opacity. The change needs the QSplitter include.